The firmware update routes keep repeating the same work by hand. Each route closes a device handle it opened itself on every failure path, and every route spells out its container check through a growing list of positional arguments: a table, a product rule, a "state before open" flag and a minimum image count. Some routes also need things the shared route frame cannot give them today. They need to check an already loaded container a second time, to start a later writing pass without resetting the tick counters the estimate runs on, and to keep a pre-update image the page downloaded for the job. The frame should support all of this, so the routes stay short and consistent and a failure exit cannot leak a handle.

Today RouteFrame::CheckContainer takes an ImageTable, a ContainerProductRule, a bool stateBeforeOpen and an int minImages. It counts the file bytes and sets the job state to JOB_IMAGE_READ either before the load or after a successful read. Then it checks the product, the image count and the image digests, and on failure it writes "Firmware corrupted". Call sites read like `CheckContainer(ImageTable::Long, ContainerProductRule::MustMatch, true)`, and the bare `true` says nothing. There is also no way to say "never set state 4 here, leave it until the check passes". A route that wants to re-check the container it already holds has to reload the file.

I'm replacing the argument list with a small ContainerCheck struct that has defaults: the Long table, MustMatch, minImages 0, and a ReadState enum with AfterRead, BeforeOpen and Unchanged. Designated initializers then say only what differs, for example `{.rule = ContainerProductRule::Any}` or just `{}`. I prefer this to adding a fifth parameter, because each new need would otherwise lengthen the positional list again. The intact test becomes a free function, IsContainerIntact, and CheckLoadedContainer reuses it on m_container without loading again. I'm also making IsContainerIntact require that the bytes reach kContainerHeaderSize, so a container that was never loaded or is too short fails cleanly. CheckContainer now fails right after a failed read. With AfterRead the state is set only when the read succeeded. With BeforeOpen it is set before the load, as the old flag did. The failure paths still call Fail with StatusTextFirmwareCorrupted.

For handles, RunHidImageUpdateReopen keeps a raw HANDLE and a fail lambda that remembers to call CloseHandle. That handle is also closed and replaced inside the loop, which is easy to get wrong. An OwnHandle RAII class with Ptr(), Reset() and an explicit bool fixes this: it is non-copyable, its destructor calls Close(), and Close() nulls the handle so a double close cannot happen. Ptr() lets the stage code that takes a HANDLE* reopen in place. Any path that closes the handle through Ptr() must null it, and I still need to check how the restart helper does that.

StartWriting gains resetTicks, default true. A later pass can then set state 7 and the counters again while keeping m_idleTicks, m_ticks2 and m_ticks, so the estimate does not jump back. RouteJob gets a std::vector<BYTE> preUpdateImage owned by the route, so the header needs <vector>. The existing callers in the HID routes move to the struct form, and any other caller of the old signature probably needs the same treatment.

Tests should pin down four things. First, the job state for each ReadState on a good file, an unreadable file and a corrupt file: Unchanged must leave the state alone even after a successful read. Second, that minImages rejects a container that is too short and that a short header fails. Third, that CheckLoadedContainer agrees with CheckContainer on the same data. Fourth, that StartWriting(false) leaves the tick counters as they were.